Faults are recorded by bare integer number today, either as named int constants such as kFaultNoApproachCell or as literal numbers like 13 or 16 in tests. Nothing stops a caller from passing any int, a wrong number compiles quietly, and "0 means no fault" is an unstated convention in the line source reader. Recording a fault should take one of a closed set of named faults, so that a mistyped or made-up fault number is caught at compile time. The numbers and messages users see in diagnostics stay as they are.

The fault recorder, record_fault, now takes an int number, with or without a position. In this file a small helper, record_fault_at_cell, turns a cell index into metres by multiplying by kCellLength_m and passes the int through. It is called with kFaultNoCellBeforeSignal, kFaultNoApproachCell and kFaultNoRepeatOrExitCell. Those names are only ints, so nothing ties them to the fault table. The line source reader has it worse: read_general_section, general_row and route_length return int and use 0 to mean "keep going".

I am moving the declarations in the fault header to take a scoped Fault enum from model/fault_table.hpp. Each enumerator keeps its number, so the diagnostics output still says "fault 16", "fault 12" and so on. An enum class is better than a plain enum or more int constants because it will not convert to or from int. Any call site I miss fails to build instead of passing a stray number. In this file I only need to change the helper's parameter type and switch the four call sites to Fault::kNoCellBeforeSignal, Fault::kNoApproachCell and Fault::kNoRepeatOrExitCell. The multiply to metres stays the same. In the reader, the 0 sentinel becomes std::optional<Fault>, so "no fault" is explicit and no enumerator has to stand for 0.

Other callers change as well: the diagnostics tests, the sample feed and the reader's stop. The existing diagnostics tests already compare exact text, including "fault 12: no free cell for an approach point…" and the summing of repeats. Once they use enumerators, they check that each enumerator they use maps to its old number and message. That is the key guarantee.